Finding the starters for a given NFL team whose names begin with a given prefix is slow on large starter indexes, and it runs often during an update. Lookups should be fast, but the results must stay exactly the same: the same matching entries, returned as positions in the starter index, in index order, so callers see no change in behaviour.

The starter index is a flat vector of StarterEntry that BuildStarterIndex fills team file by team file. It has no order by NFL team or player name. A lookup by team and name prefix therefore probably has to walk every entry. My plan is to build, once per index, a sorted permutation of positions keyed on NflTeam and then PlayerName. I sort positions rather than copying or reordering the entries because callers work with index positions and depend on index order. The lookup keeps a reference to the index, so the index has to outlive it and must not change while it is in use.

To find matches, I take std::lower_bound on (team, prefix), which gives the first name for that team that is not below the prefix. Every name starting with the prefix sits in one run from that point. I walk forward until the team changes or starts_with fails. An empty prefix then yields every entry for the team. Comparison is plain byte order, which is consistent with starts_with. The permutation is in team and name order, so I sort the positions I collect to get back to index order; that also keeps duplicate names in a fixed order. The output vector is cleared and reused so repeated calls do not allocate. The call sites that scan today still need to be moved over.

Tests should cover:
- a prefix that matches several names
- an exact full name that is also a prefix of longer names
- an empty prefix
- a team with no entries
- matches at the edge of a neighbouring team
- results that come back in ascending index order